When a value's bytes are not UTF-8 throughout, there is no alternate reading. Yet the whole-file note for a value read two ways still says "as UTF-8 they read" and then gives an empty or meaningless quoted value. The note should say plainly that the bytes have no reading in the other encoding, so users are not misled about what was in the file.

In noteReadTwoWays, each entry from xmlDoc.readTwoWays() is turned into a Fault. The message quotes the read value and the other value together through QuotedBoth, then fills "%1 was read, its bytes taken as %2; as %3 they read %4; ". When the other-encoding decoding fails, v.other is probably left empty. In that case QuotedBoth still quotes an empty string, and the note claims a reading that does not exist. I don't know exactly how QuotedBoth lays out an empty partner, so I will avoid sending it one.

I branch on v.other.isEmpty(). With no other reading, I quote only the read value through Quoted, and the clause becomes "they are not %1 throughout, so they have no %1 reading", filled from otherAs(). Otherwise I keep the old "as %1 they read %2" wording. The rest of the message is unchanged: the attribute prefix, readAs(), and the ending that depends on saidBelow. The empty branch assumes an empty v.other always means "undecodable" and never a real empty reading. I should confirm that with the code that fills readTwoWays. A test should cover an attribute and an element whose bytes are not valid in the other encoding and check the new wording, plus a decodable case to confirm the old wording stays.